The test helper for scripted dialogs uses lower camelCase for its functions: shownTexts, lastText, setNextAnswer, setNextFile, setScripted and unansweredQuestions. The project's own API uses capitalised words joined by underscores, as in Set_Current_Cell, Btn_OKClick, Read_File and Set_Column_Hidden. Because of this the dialog helper is the odd one out in every test that uses it. The helper's names should follow the project convention so the tests read uniformly. Its behaviour must stay exactly the same.

Today the window tests drive message boxes and file choosers through the static Dialogs helper. They call setNextAnswer to queue a reply, setNextFile to queue a chosen path and setScripted to switch scripting on. They read back what was shown with lastText, shownTexts and unansweredQuestions. Many other calls in these tests use the project style, such as window.View().Set_Current_Cell, test::Read_File and Cell. The mismatch comes only from how the helper was named. Nothing is broken in its behaviour.

I'm renaming the functions in the helper itself to Last_Text, Shown_Texts, Set_Next_Answer, Set_Next_File, Set_Scripted and Unanswered_Questions. I considered keeping the old names as aliases, but that would leave two spellings in circulation and the inconsistency would persist. A straight rename is cleaner. The compiler will then flag every call site I miss. Types nested in the helper, such as Dialogs::Answer, keep their names, and their values Yes and No stay as they are. Return types don't change: Last_Text still returns a QString, so toStdString and indexOf keep working on it.

Every test that touches Dialogs has to follow. That includes the KNX window test, the set-access test, the CSV table test and the data-map test, and probably others I should grep for. The expected message strings stay identical. No new test is needed. The existing assertions on dialog texts and queued answers already pin the behaviour down, and they must pass unchanged after the rename.